The main window's boxes and pickers are not tied to the window that opens them, and the window class still has an unclear name. Dialogs should come up modal to and over the main window. The window type should get a clear name, so both the app and the screenshot tool build against one plain interface.

Today the entry point builds a Form1Window from a QtDialogs, the settings store, the file system, the pumping automation registry, the application directory, a random source and the home page. The old Dialogs interface took a QWidget owner on every call, in msgBox, inputBox, showOpen and browseForFolder. That interface now moves into the core ports as a Qt-free Dialogs that works in std::string, so the window no longer passes itself per call. QtDialogs keeps the owner instead, set once through setOwner, and uses it to stay modal to that window. So after building the MainWindow I have to call dialogs.setOwner(&window) before load(). load() may already raise a box, and without an owner it would come up unparented. The window object outlives every call because both live in runWindow.

The rename from Form1Window to MainWindow runs through the include and the screenshot tool. That tool now uses fakes::ScriptedWindow and reaches the export button through button(Command::ExportAll) instead of the widget name "PushButton7". The widget tests should check configureOpenDialog: the "*.*" filter must show names without a dot. Any other places that still use the old names probably need a look.